When the remote type is "Internet", the connection to the PostgreSQL server has no way to say which root certificate the server must be checked against. Users need to name a root certificate (a PEM file) for this. When none is named, libpq's usual places should still apply.

This session settings class holds the remote details: the remote type (defaulting to Lan), the user, the password and a trace flag. It has nothing for a certificate, so the PostgreSQL backend cannot pass one on. I add a plain string holding the file path, with a getter and setter, kept next to the other remote fields and empty by default.

I store a path rather than the PEM text because libpq reads the root certificate from a file. An empty value is a real case, not an error. In that case the backend leaves libpq to its own sources, PGSSLROOTCERT or ~/.postgresql/root.crt. The backend's rootCertificateFor(session) reads this value. Where settings are loaded and saved probably needs a look so the path persists.

A test should run its own TLS server with a freshly made root that signed the server's certificate, plus a second, unrelated root. Opening with the signing root should succeed. Opening with the other root should fail with the unverified-server message.